When `Volume::track` runs on an s-based beam and a finite `t_max_mm` ends the run, particles still short of the exit plane s1 disappear. They appear neither in the output nor in the lost table. A negative `dt_mm` is accepted on these forms, although an s-based beam only enters at s0 and moves towards s1. A call refused before or during setup can still be reported as if particles were lost. Every particle should be accounted for, with a warning that says why. A negative step should be refused with a clear error, and a refused call should give an empty result.

Today the s-based entry points, `Volume::track(const Beam&)` and `track_beam`, pass the tracked `BeamT` to a helper in an anonymous namespace, `list_particles_short_of_s1`. That helper returns straight away unless `t_max_mm` is infinite and `dt_mm` is not negative. It then matches records in `beam_at_s1` by particle id, counting duplicates. Any good particle without a record is pushed into `lost_particles` with `t_lost` set to the bunch time. The guard is the problem: with a finite time limit, a particle the clock stopped short of s1 is skipped by the helper and never reaches `beam_at_s1`, so it is counted nowhere.

The same matching is correct with a time limit too; what differs is only the reason to report. I'll turn the helper into a private member, `list_particles_short_of_exit`, and drop the early return. While walking the bunches it will remember the end time of the run. After the loop it compares that time against the limit on the relevant side and chooses the warning. If the limit is finite and the run reached it, the warning names `t_max_mm`, or `t_min_mm` when tracking backward. Otherwise it gives the existing wording about leaving good without reaching the plane. A `backward` parameter picks `beam_at_s0`, the entrance plane and `t_min_mm`, so a lattice's backward tracking can use the same check later. For now both call sites pass false.

The helper's `dt_mm < 0` guard was silently hiding a misuse rather than handling it. A negative step on an s-based beam would run the particles back out through s0. I'll add `backward_step_refused()`, which raises an Argument error and clears every result container, so no stale data from an earlier call survives. `Volume::track(const Beam&)` then returns an empty Beam. `track_beam` throws `Quolvar::EXCEPTION(0)` on the forward path only, because the backward path is a different contract. Throwing matches how a lattice treats an element that cannot track. Because of that, `Lattice::track`/`btrack` on a `Bunch6d` must stop indexing `[0]` of a possibly empty Beam. A small `first_bunch` wrapper handles that.

Refusals also need to reach the callers. When `refuse_while_tracked` fires, `track_beamt` hands back the untouched beam. The short-of-exit check would then list every particle as lost against whatever happens to be in `beam_at_s1`. The tracker can also refuse during setup; `tracker.call_refused()` reports that, and `plane_reaches_refused` is probably one such case. I'll add a public `tracking_refused` flag. It is set on the early refusal, reset before `run_call()`, and taken from the tracker afterwards. The entry points check it before listing losses.

The `unordered_map` include moves into this file with the helper. I'll also reword the stall warning to "no progress towards either plane". Stalls can now sit beside either plane, and the short-of-exit warning has to read as a separate count from the stall count.

Tests should cover four things. First, with a finite `t_max_mm` that stops some particles, the output count plus the lost count should equal the input count, the warning should name `t_max_mm`, and `t_lost` should equal the end time. Second, with no limit and a strongly bent line, the generic warning should appear. Third, a negative `dt_mm` should raise the error, give an empty Beam with cleared results from `Volume::track`, and throw from `track_beam` so that a lattice `Bunch6d` call returns an empty bunch instead of crashing. Fourth, a re-entrant call should give an empty result with no lost particles added.